When the flasher copies a downloaded device log to the user's chosen output path, a failed copy can destroy the file that was already there. A failed write should leave the user's existing file untouched, and the error should say why it failed.

In Flasher::onLogFinished, when request.output is set, the code calls QFile::remove on the target and then QFile::copy from the saved log path. If the copy then fails, for example on a full disk, the user's original file is already gone. The only message is a generic "Cannot write" with no cause. The remove is there because QFile::copy refuses to overwrite, which is what makes this ordering tempting. I plan to move the copy into a small helper, FileCopy::copyReplacing, which writes the new contents fully before anything replaces the target. It returns an empty string on success or a failure reason, and the message gains that reason, mentions free space, and says the file is left as it was. This file then no longer needs QFile.

A test should cover the cases that matter. A new file and an existing file both end up with the log's bytes. A non-ASCII name works. A full disk, simulated with a file size limit on Unix, keeps the old contents. A directory at the name is a failure. In every case the target directory should hold only the target name afterwards, so no temporary file is left behind.